The list of backup copies shows every size as whole kilobytes, always rounded up, so a 1028-byte file reads "2 KB" and large copies show long KB numbers. Sizes should read like a file manager's: Bytes below 1 KB, then KB or MB with one decimal, in German formatting.

Right now the backups dialog formats sizes with its own local SizeText. It computes (bytes + 1023) / 1024 and lets QLocale(German) group the result, then appends " KB". This rounds every size up to the next KB, so a file just over 1 KB shows as 2 KB, and multi-megabyte copies become unwieldy KB counts. I want a plain std::string FileSizeText next to BackupEntry, without Qt, so it can be unit-tested directly. It should give "N Bytes" below 1024, then tenths of a KB rounded half up, and tenths of a MB once the KB value rounds to 1.024,0. Switching on the rounded value rather than on the raw byte count means 1048525 shows as "1,0 MB" and never as "1.024,0 KB". I compute tenths as bytes / unit * 10 plus the rounded remainder, which cannot overflow even at 2^64 − 1. The integer part is grouped with the existing GroupThousands from base/Money.h, and a comma is the decimal separator.

The dialog then drops SizeText and its QLocale include and uses FileSizeText instead. The MainFrame test that rebuilt the old ceil formula has to pin a concrete size and the new text "1,6 KB". The new tests should cover 0, 1023, 1024 and the half-up boundaries around 1075/1076. They also need the KB-to-MB switch at 1048524/1048525, exact MB values, 5 GiB with grouping, and UINT64_MAX.